When a call's deadline expires on the server, the client can see the stream reset with CANCEL instead of receiving the DEADLINE_EXCEEDED status. The status must reliably reach the client first. Separately, the data-send path must never emit a DATA frame header that has no payload behind it.

Right now the deadline timer in onRequestHeaders clears the stream's deadline and then does four things in order. It finishes the stream with DEADLINE_EXCEEDED, calls endHandler, submits an RST_STREAM with NGHTTP2_CANCEL right away, and then calls scheduleFlush. The status goes out through the deferred data and trailer path, but the RST_STREAM is queued immediately. The reset can therefore reach the wire first, and nghttp2 probably discards whatever is still pending for that stream, so the client sees a cancel. My fix is to drop the immediate reset. A client that keeps sending after the status is out should be told to stop by frameSendCallback once the final frame is sent. I still need to check that frameSendCallback actually does this for deadline-finished streams. Resetting later from the timer would be the wrong approach, because it brings back the ordering problem.

In sendDataCallback, the frame header and padding byte are written before the code checks the stream. If the stream is gone, the output gets a header with no payload, which corrupts the connection. I'll return NGHTTP2_ERR_CALLBACK_FAILURE before writing anything. This should be unreachable as long as streams are removed only when they close. A test should expire a deadline while the client is still streaming and assert that the client receives DEADLINE_EXCEEDED, not a reset.